Every view class answers QueryViewInterface with the same hand-written null check followed by a wide-string compare against its interface name. Each file also includes <cwchar> just for that. I want that lookup rule to live in one place, so the classes cannot drift apart and new views get it right automatically.

Today LabelView::QueryViewInterface checks name != nullptr, then calls std::wcscmp against ViewInterfaceName::kLabel. If they match it returns this; otherwise it falls back to BaseView::QueryViewInterface. The same idiom appears in BaseView, ButtonView, OptionView, CheckBoxView, TextView, the layouts, ViewContainer (twice) and others. Each copy is a place where the null guard could be forgotten. ViewNames.h already holds the interface name constants. I'll put a small inline predicate there, meaning "does the request name this interface, with null naming none", and have it include <cwchar> itself. Every QueryViewInterface except ViewContainer's then collapses to a one-line ternary that still delegates to its own parent class, or returns nullptr in BaseView.

A macro or a base-class template that takes the interface name could remove more boilerplate. But it would hide the differing parent chains and the ViewContainer case that casts to IViewContainer. A plain function keeps each override readable. <cwchar> comes out of files that no longer use wcscmp directly. LabelView may still rely on it through ViewNames.h, but other wide-string calls elsewhere in the file still need a check. Tests should pin two things: a null name falls through to the parent and finally yields nullptr from BaseView; each exact name returns the object.